In the main window's receive handler, the statement that selects the detected COM port in the port list sits on one over-long line. It doesn't match the project's formatting. I want it laid out like the rest of the code, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today `oAC_RecvData` logs the received bytes to the monitor and sets `isContinue` to false. If the "ComboPort" list exists, it selects the entry built by `PortEntryText` from the detected port. It then goes on to the baud rate list "Combt". The port selection is written as a single `if` with its body on the same line, and that line probably runs past the column limit the formatter enforces. Other files are being brought into the same layout: short one-line function bodies and switch cases are being split onto separate lines.

I'll only break the body onto its own indented line. I'll keep the declaration-in-condition and won't add braces, because nearby code such as the early `return` on a missing rate or list also stays unbraced. The logic is untouched, so no new test is needed. The existing window tests that drive a reply through this handler should still pass, and a formatter check on the file should come back clean.